During play there is no key to pause the game and none to quit back to the title screen. Pressing S should pause and unpause, except while the continue prompt is up. Pressing T should stop the music and return to the title with its options set as on entry.

Game_OnKeyDown currently does little beyond its exit path, which stops the MIDI, waits and ends the system. The rest of the function is hidden, but from what I can see nothing toggles a pause, and nothing leaves play for the title. The stage state lives in StageState, so I include its header. For S, I flip StageState.paused between 0 and 1, but only when StageState.continuePrompt is clear, so the pause cannot fight with the continue screen. For T, I stop the MIDI first so no track carries over. Then I call Title_StoreOptions, set GameMode to ModeTitle and zero PrevMode. Zeroing PrevMode probably makes the title run its entry code on the next frame.

Title_StoreOptions has to be declared in the shell header, since the title's entry code uses the same option set. Tests should pin down that S toggles only when there is no continue prompt. They should also pin down that T leaves GameMode equal to ModeTitle with PrevMode at 0, and that the options match a fresh title entry.